The fault report form mishandles photographs once the service already holds some of them. A photograph that has been uploaded cannot be taken back, yet the form still offers to delete it. If the service keeps its maximum of photographs for a report, the extra ones silently never go. Tapping delete twice quickly can also remove the wrong photograph. The form should not offer deletion for photographs the service holds. When photographs are dropped over the limit, it should say which places on the form did not go, then close. Each delete tap should remove exactly the photograph tapped.

Today the photo strip is rebuilt by ShowUploadImage from UploadImages_, with a delete button on every picture. The delete callback queues removeUploadImage with the index it was given, so the button is not destroyed while it is being pressed. The index is fixed when the tap happens but read later. If two taps land before the queue drains, the second one runs after the first has shifted the list and removes a neighbour. A stale index past the end is simply ignored. Nothing in the strip knows whether the service already holds a photograph. So a user can "delete" a photo that stays on the report anyway, and the form then disagrees with the service.

The road now tracks which photographs the service holds, through holds(jpeg) looked up by the photo's id. It also reports two new outcomes. FiledOverLimit means the record was filed but holds as many photographs as it may, so those named by notSent() did not go. AlreadyFiled means nothing was sent because the same entries were just filed. The controller has to react to both. For FiledOverLimit I turn the 0-based places from notSent() into 1-based numbers joined with 、. I put them into a message that says each report keeps at most 3 photographs and names the places that were not uploaded. Then I clear the texts and leave, the same way a completed filing does. For AlreadyFiled I just return. The fault report road probably never refuses a repeat, so this case should not arise here, but the switch must cover it.

For the removal race I give each Photo a serial number taken from a counter when it is appended. I route every append through one helper, so both addPhoto and restoring an open report number their photos. A tap captures the serial, not the index. When the queued call runs, it searches for that serial and removes the photo only if it is still there, so a second tap on the same photo does nothing. I could instead have re-checked the index or disabled the strip by hand. But an index says nothing about which picture it pointed at. A serial does, whatever position the picture ends up in. I also take the strip's touch hold and capture it in the queued lambda, so the window ignores touches until the strip has redrawn and slid. Exactly how the hold is released lives in the strip code and still needs a look. ShowUploadImage now takes the removed position so the strip can animate the gap.

ShowUploadImage builds a set of indices whose bytes the road holds and passes it to the strip, which should show those pictures without a delete button. What the service holds can change while the form is open, for example after a lookup. So the road's "changed" callback also redraws the strip, not only the notice. The header now needs QXFaultReportRoad rather than a forward declaration, because kMaxPhotos now comes from the road's kMostPhotos, so the form's limit and the road's limit cannot drift apart. The strip's show signature with the held set and the removed position has to change to match.

A few edge cases matter. If the controller is destroyed before the queued call runs, the QPointer catches it. When there is no road_, nothing is marked as held. Photos restored from an open submission skip damaged ones, as before, but now also get serials.

Tests should pin down the following. Two quick taps on one delete button remove only that photograph. Held photographs show no delete button, and that updates when the road reports a change. A FiledOverLimit outcome with notSent positions 1 and 2 shows "2、3", clears the texts and closes the page. AlreadyFiled leaves the form untouched.